The guarantee that a popup menu outlives the toolkit's popup context is only tested through the board UI's cached "Save As" menu. That ties a toolkit promise to one application screen. Any menu a caller makes should stay its maker's after the popup context is freed, whether by toolkit exit or a destroyed popup window. It should still pop up again and be freed exactly once. The check belongs with the toolkit's own widget tests.

Today the only test that frees the popup context between two popups of the same menu lives in the BoardUi suite. It builds the whole board, fetches GUIBoardSaveAsMenu, pops it on main(), calls gwMenuEnd and gwMenuCtxFree, then checks that the board still hands back the same pointer and that it pops again. The property it really guards belongs to the menu toolkit, which is that gwMenuCtxFree must not take menus it does not own. Only the identity check on GUIBoardSaveAsMenu is board-specific, and that is a caching detail rather than the point.

I'll move the test into the WidgetsGl fixture, which already has a window (win_). It will build a bare menu with gwMenuCreate using null callbacks, add one entry with gwMenuAddItems, and pop it with gwMenuPopup at 10,10 with 98. Then gwMenuEnd, gwMenuCtxFree, a second popup and gwMenuEnd. It finishes with an explicit gwMenuFree, so a double free or a use after the context is gone would show up, for example under a sanitizer. The widget test file needs the gw/menu.h include. The board test file drops both the test and its now-unused include.